With a large map or large tiles, the tile layer's placement arithmetic for a view's kept picture can overflow int. Panning far, or zooming far out, drives the visible column or row times the tile size past the int range. That is undefined behaviour, and in practice the picture gets wrong offsets, redraws the wrong area, or copies a partial redraw to a nonsense spot. The layer should report where it draws, what changed, and redraw a part of the screen correctly however far the view has travelled, without overflowing anywhere along the way.

Right now `placement` takes the screen rectangle for the visible cells and works back to where cell (0, 0) would land. It does this with `dst.x - cells.c0 * tile_width`, and the same for y, all in int. The unscaled test multiplies the cell span by the tile size in int too. `take_picture_change` and `draw_part` then build screen rectangles from `p.x + shown.c0 * tile_width` and similar sums. The `floor_div`/`ceil_div` helpers take ints. So any visible cell index whose product with the tile size passes the int range corrupts every number that follows. Cell (0, 0) can sit billions of pixels off screen when the view is deep into a wide map, so its own pixel does not fit either.

The cause is the choice of origin. `Placement` expresses position relative to cell (0, 0), a point that can lie arbitrarily far from the screen. I could re-anchor `Placement` on the first visible cell, but `moved_alike` in the view picture compares placements across frames to detect a uniform scroll. A per-frame origin would break that comparison. So I'm keeping the meaning and widening the storage: `Placement::x`/`y` become `int64_t` in the header. In this file, each product of a cell index and a tile size is done as `int64_t`, and so is the unscaled comparison. 64 bits cover any int cell times any int tile size, plus an int screen offset.

Widening spreads. In `draw_part`, `part.x - p.x` is now a 64-bit value, so `floor_div` and `ceil_div` move to `int64_t`. The resulting sub-span is clamped with `std::max<int64_t>`/`std::min<int64_t>` against the visible cells, which are ints. After that clamp each bound fits an int, and a `static_cast<int>` is justified; I'll say so in a comment. Going the other way, a screen coordinate like `p.x + sub.c0 * tile_width` is large only in its parts. The sum lands within about a tile of the view, because the cell is a visible one. I'll give that narrowing a small named helper, `on_screen`, so the assumption is stated once and not scattered as bare casts. It is used for the change area's origin and for the destination rectangle of the partial copy.

The widths and heights, such as `(shown.c1 - shown.c0) * tile_width` and `w`/`h` in `draw_part`, stay int products. They are bounded by what the view shows, and the cache side probably already refuses textures past its largest size, so they should not overflow. I should still confirm that `shown` cannot exceed that bound. The screen rectangle itself is built elsewhere from clamped doubles, so `dst.x` fits an int and the new subtraction against a 64-bit product is well defined.

Outside this file, `moved_alike` must subtract the 64-bit placements and reject moves of a view's size or more before narrowing to `SDL_Point`. That is also the honest answer for such a move, since nothing of the old picture survives it. Anything else that reads `Placement::x`/`y` as int needs a look after the type change.

Tests should pin down several things. One is a layer whose tiles are big enough that the visible column times the tile width passes the int range: `placement` should give the exact 64-bit origin and still report unscaled at zoom 1. `take_picture_change` should report an area on screen, not a wrapped one. `draw_part` over such a view should copy to the same pixels a full draw would use, including parts whose left edge is left of the origin, where the floor rounding toward negative matters. A large jump in scroll should make `moved_alike` fail, not report a bogus small move.